The delivered-content source check catches problems with page links and help contexts. It does not notice when symptoms in the delivered symptom data are poorly linked to TCM terms. Such symptoms can be missing links entirely, lack organ-pattern or other-term links, or pull down the average link count. The check should refuse these sources and say where the problem is, so thin symptom data is caught before building.

TDeliveredContentCheck::checkSources currently runs the chart-layer, help-context and page-link checks over FDataDir. The page-link checks run for "TCM-Theorie" and "Kelo-Hilfe". Nothing looks at the symptom-to-term links in the symptom TSV files, so weak linking goes through silently. The fix is to hook a dedicated symptom-link check into checkSources after the page-link runs. The rule itself belongs in its own unit, like the other tool checks, and not inline here. That keeps it testable on its own against a fixture data directory. Unlike TPageLinkCheck, it probably needs no name set or per-document argument, only the data directory.

The check lives in data/tool/SymptomLinkCheck and has to be added to the build. Tests should pin down several things with one parameterised case each. Fully linked data is accepted. Too few organ-pattern links, too few other-term links, too many unlinked symptoms, or a low average link count are each refused. A refusal must start with the offending location and contain the reason.